When an OBJ is saved, an object with neither AO texture nor per-vertex AO gets no "usemtl" line. Readers then carry over the material of the object before it, so a plain object can show up wearing its neighbour's AO texture. Every object should name its own material. Plain objects should use a plain material without a map, defined in the .mtl library. Then each object keeps the look it had when the file is opened elsewhere.

Today the writer emits a "g" and an "o" line and then faces for each object, and a "usemtl" line only when the object has a material. That material is its AO texture's material, or the AO material of the format. An object with neither is written bare, and the save tests pin that down by checking that the "plain" group and the plain-only file hold no "usemtl" at all. OBJ material state is sticky, so the bare object inherits whatever "usemtl" came last. In the mixed test that is the floor's "vertex_ao_U".

I will give such objects a plain material with no map: "newmtl default" with "Kd 1 1 1". It is written into the library only when some object uses it. Its name can collide with a texture or with the format's AO material, so I want "default_2", "default_3" and so on in that case, and the name is chosen at close. material_of returns empty for the plain case. The old merging of parts whose name and material match, which needed a blank texcoord for corners that had none, goes away as well: objects of one name stay apart, so no part is merged and none needs a blank texcoord. Other tests also need updates to read objects in order and through Assimp.

In these tests I pin "usemtl default\r\n" inside the plain group, and in the mixed case I check that the library holds "newmtl default\r\nKd 1 1 1\r\n". A model with only the plain object should produce a library that is exactly that one material, with no map_Kd line.